The dialog stress test checks the view and the camera, but it never notices when an error box or some other stray window appears next to the dialog. A failure can pop up a message window and the run still passes. The test should fail unless the dialog's window is the only viewable top-level window, both at start and after all rounds.

Right now the test opens the dialog, sets the start camera, runs check_plain_view when no_gl is set, and then drives rounds of commands and motions while printing memory figures. Nothing looks at the display as a whole, so an extra top-level window is invisible to it. That window could be an error message the program raised, or a second window created by mistake. I want a check that walks the root window's children with XQueryTree and counts those whose map state is IsViewable. It should assert that app.app is among them and that the count is exactly 1. Like check_plain_view, it wraps its CHECKs in check_context so failures are labelled.

Counting only viewable windows matters because toolkits and window managers leave unmapped helper windows under the root, and those must not count. The children array has to be freed with XFree, but it may be null when there are no children, so I guard against null. A failing XQueryTree leaves viewable at 0, and the check then fails, which is the right outcome. Under a reparenting window manager the dialog's top-level would be a frame, not app.app, so this check probably assumes a bare X server; that still needs a look. I run it once at start, after the camera is set and whether or not no_gl is set, and once after the loop and before the memory verdict.